Several screens wrap their source lines at a narrower width than the project's line limit, while at least one line runs past it. The result is a mix of needlessly split calls, such as message prompts, failure reports, tooltips and list models, alongside an over-long one. The wanted outcome is one consistent layout that matches the project's formatting rule, with no change to behaviour, so that running the formatter produces no noise.

The add screen splits calls that would fit on one line within the project's width. These include the error prompt built from `RecordRule::problem`, the "stored under the existing program" text and the `PromptMessage` success value. The edit, search, browse and copier code has the same early wrapping. In the edit screen the opposite happens: the `RecordGoneMessage` declaration is longer than the limit. The likely cause is that these files were wrapped at an older, narrower width and never re-run through the formatter at the current one.

I am reformatting to the current limit rather than editing lines by hand. That keeps every touched file consistent and the formatter's output stable. Where a joined call still will not fit, as with several `reportFailure` calls, only the trailing arguments move to a continuation line. Only whitespace and line breaks change. Tokens, strings, translation contexts and control flow stay exactly the same, so the translatable texts do not shift. The checks are that the build produces the same behaviour and that the formatter reports nothing left to change in these files.